Two benchmark files each keep their own way of packing hash pairs into 64-bit words for the popcount "floor" that the measured code is compared against. In this file it is FloorHashes with a kWords constant. In the compare benchmark it is PackedWords with kStride. The two copies could drift apart in layout or padding, and then the floors would no longer measure the same thing. The benchmarks should share one packing of hashes, so that every floor counts bits over identical words and a change to the layout happens in one place.

Right now this file defines FloorHashes. For each hash it allocates seven zeroed 64-bit words, copies the 18-byte double-gradient hash to offset 0 and the 32-byte gradient hash to offset 24. The 18 bytes are a fixed count, not the vector's size. popcount_floor walks every unordered pair (t, u with u > t) and sums the popcount of the XOR across kWords words. The compare benchmark has PackedWords, which does the same work with kStride = 7 and copies by each hash's own size(). The only real difference is literal lengths against size() calls. That is the kind of quiet divergence I want to remove before someone changes one copy and not the other.

I'll put the shared type in a bench_hashes.h header, in a bench namespace, as PackedHashes. It keeps the member names the compare benchmark already uses: words, count, and a static kStride. Here I only need the include and a using-declaration. Then popcount_floor and the two benchmarks, BM_DistanceMatrixOverPopcountLoop and BM_ReclusterOverPopcountLoop, switch over to it, with f.n becoming f.count and kWords becoming PackedHashes::kStride. The loop body, the popcnt target attribute and the pairwise triangle stay as they are. This file builds the floor from a std::vector<std::optional<HashPair>>, while the compare benchmark passes a HashPairList. So the header's constructor has to accept both, probably as a template over anything indexable that dereferences to a HashPair. I still need to check what HashPairList actually is.

Some edge cases come with that. Copying by size() means a hash longer than 18 or 32 bytes would run past its slot. The header should probably assert or clamp the lengths, or at least document the 24-byte offset and the three-plus-four word split. The zero padding matters. Word 2 is partly padding, and the XOR of zeros adds nothing, so the sums only stay correct if the vector is zero-initialised. This file may still use std::memcpy elsewhere; the compare benchmark drops <cstring> but I'll leave this file's includes alone until I've checked.

Alongside this, the groups-sets benchmark has its own LCG hash filler. That goes too, in favour of bench_hash(i), and the comment on bench_hash gets corrected: seeds give unrelated pairs about half their bits apart, not near neighbours. Since these are benchmarks, the check I care about is that the floor's popcount total is the same before and after the move for seeds 42 and 43. I also want both benchmarks to compile against the one header with their different container types.